The test that sends the main window to the tray and back, once by the caption's tray button and once by the system menu's tray item, is one very long body. It defines lambda after lambda and runs about a hundred lines of steps inside a nested loop. It is hard to read, and hard to see which step fails. I want it read as a short sequence of named steps: shown short with letters, hidden in the tray, double click back, tall with the letters box inside, each row drawn, screenshot. Every check it makes today has to stay exactly as it is, across all three skins and both ways.

Today the test body in MainFormSkinTest builds everything from lambdas that capture by reference. They cover whether the icon is shown (a NIM_MODIFY probe on uID 1 of the tray's window), whether the window is shown, the client size, and the routine that empties the letters, shrinks the form with UpdateFormHeight(0) and then pushes three AListPism letters. A local TObjectAt struct and an objectAt lambda find a caption object either on the full layered border's top window or in the skin form's ObjectList. Two more lambdas are the ways to the tray. The loop over skins 81, 43 and 31 and over the two ways then inlines the rest: waiting for the window to hide and one new Wine tray icon to appear, posting WM_LBUTTONDBLCLK to that icon, checking every size TShownSizes recorded, checking the letters box position, checking ink in each list row, and saving a shot for the first way. The logic is sound. The shape is the problem, and sibling tests elsewhere are being split into named steps the same way.

I'll give the steps a home in a small class in an anonymous namespace. It holds the handle, the form, the skin form, the tray icon, the letters box and the list view. The lambdas and the loop share those six things, so one constructor carrying them beats threading them through a set of free functions. The probes become const methods. ObjectAt and its TObjectAt result become private, because only the two ways use them. Each step becomes a method named for what it asserts, so the loop body reads as the trip itself.

The catch is gtest's fatal assertions. Once ASSERT_TRUE and friends move into helper methods, a failure only returns from the helper, and the test would carry on with a hidden window or a null icon. Every step call in the loop therefore needs ASSERT_NO_FATAL_FAILURE so the loop stops where it did before. It also constrains signatures: helpers that assert must return void. That is why finding the new tray icon hands the HWND back through a pointer out-parameter instead of returning it. ShortWithLetters and ObjectAt contain no ASSERT, so they can keep returning a SIZE and a bool. The two ways are still called through the small array of std::function, as before. Their asserts already lived inside lambdas, so their failure behaviour does not change.

Lifetimes need a look too. TShownSizes used to live in a brace block around the double click. Inside DoubleClickBack it lives for the method's body, which ends at the same point, so the recorded sizes cover the same span: from posting the message through the drain. The Hot predicate for the layered border captures the border pointer and the index by value, and for the frame it captures the button pointer. That is the same as before, and it is fine because both are used at once within ByTheTrayButton.

Nothing else in the fixture needs to change. The tall client size is still derived in the test from shortClient and the difference between kFormHeightTall and kFormHeightShort, then passed into the steps. The shot is still taken only for the tray button way, with the same margins for the layered border and the same file name pattern. The cleanup of the letters after the loop stays where it is.

The test itself is the check. It must pass for all three skins and both ways with the same expectations: the icon comes and goes, exactly one new Wine tray icon appears, every shown size equals the tall client size, the letters box sits between shortClient.cy minus 20 and the client bottom and is more than 100 pixels high, and each of the three rows has more than 60 inked pixels. I also want to see a deliberately broken step stop the loop at that step, which confirms the ASSERT_NO_FATAL_FAILURE wrapping.